Text settings such as username, password, home channel, away message and log file names are stored and sent as bytes, but their edit boxes treat them as plain text. Names with non-ASCII bytes show garbled, and saving can change them even when the user did not touch them. Settings should show readable text, keep unchanged values byte-for-byte, and encode edited text in the chosen outgoing encoding, with a clear error when a character cannot be encoded.

Today these settings are plain QLineEdits. The stored value goes into the box as-is, and whatever text() returns is taken back as the setting. Since the value is really a byte string, showing it directly garbles anything outside ASCII. Decoding it for display would fix the view, but encoding it back on read does not promise the same bytes, because the decode may not be reversible. So I want a line edit that keeps both the original bytes and the text it showed for them. If the text is still the same when the value is read, it returns the stored bytes unchanged. If the user edited it, it encodes the text afresh with TText::encode in the given encoding. It reports false and the offending character when a character cannot be encoded, and leaves out as it was.

The class declaration also has to change, and the Toptions fields have to switch to this type. Toptions then needs bytesOf, which throws a TError naming the setting and the character. The home-channel join should go last, so that a throw there does not skip the focus change or uniqueNameArrived. The server combo's edit part probably needs the same handling. Tests should pin down three things. Non-ASCII bytes must round-trip unchanged when nothing is edited. Edited text must be encoded in UTF-8 versus Windows-1252. A character Windows-1252 cannot hold must return false and leave out unchanged.